The settings functions for glimmbar.cfg are the odd ones out. LoadSettings, SaveSettings, UpdateSettingsFile and CreateDefaultSettings use leading capitals, while the surrounding helpers such as gameFoundAbove, saveOptions and runStartup start lowercase. The same holds for the pet-selection and file-existence helpers. I want these entry points to follow the project's lowercase-first function naming, so callers read consistently. Every caller, test and fuzz target needs to keep building and to behave exactly as before.

The settings header declares LoadSettings, SaveSettings, UpdateSettingsFile and CreateDefaultSettings in namespace glimmbar. The last three return FileResult, and all take a file that defaults to kSettingsFileName. Neighbouring code already uses camelCase, so the capitalised names stand out. I'm renaming them to loadSettings, saveSettings, updateSettingsFile and createDefaultSettings. I'm doing the same for their pet-selection counterparts and for FExists, which becomes fileExists. I'll rename outright and not leave the old names as forwarding aliases, because two spellings of every entry point would keep the inconsistency alive. Signatures, default arguments and bodies stay as they are; createDefaultSettings still just saves Settings::defaults().

That means touching every call site. GameFolder's chooseGameFolder, saveOptions, runStartup, the round-trip unit test and this fuzz target all need updating. While I'm in these files I'm also moving includes to the model/ and files/ prefixes. kSettingsFileName is now expected from model/FileNames.h instead of being defined in the settings header. The fuzz target keeps checking the same properties: loading and saving twice gives identical bytes, the saved file has kSettingsLineCount CRLF line endings and ends in one, and an update of ScriptsDirName puts the new folder on the third line. Since behaviour shouldn't move, those existing checks, plus the ".saved" byte comparisons in the unit test, are what pin the rename down. A clean build probably also shows no caller still uses an old name.